The game test fixture can only build a synthetic fixture game root and run against the real D3D9 render device. Tests that need to check actual rendering against the real shipped data have no way to do it. The fixture should be able to start from a pristine copy of the real data directory, and to run the game with a recording render device whose draw calls tests can inspect.

Right now GameTest::SetUp always calls WriteFixtureGameRoot into m_root and then constructs a plain CGame. Direct3DDevice() gives tests the underlying IDirect3DDevice9 through a dynamic_cast to CRenderDeviceDX9, and that is the only way they can see the device. I want a root-kind choice. Since SetUp runs before any test body can act, it has to be a member, m_rootKind, that a subclass sets in its constructor. When it is ERoot::kPristine, SetUp copies BRENLOW_DATA_DIR into m_root with CopyFrom. Otherwise it keeps the current fixture path, so existing tests are unaffected. That macro probably needs to be defined in the test build config, and m_rootKind and the ERoot enum have to be declared in the header with a fixture default.

For recording, I replace m_game with a CRecordingGame. I do this in a UseRecordingDevice call rather than a SetUp option, because tests decide this per case before they activate the game. RecordingDevice() mirrors Direct3DDevice() by doing a dynamic_cast on m_pRenderDevice and returning null when the device is the wrong type. The edge case is that UseRecordingDevice must be called before startup, since replacing m_game later throws away state. Tests should check that a pristine copy succeeds and that RecordingDevice() is non-null only after a recording game starts up.